The allocation-failure tests assume the test binary's own operator new is in use. Under a tool such as valgrind, which installs its own allocator, no allocation can be made to fail, and the tests report misleading results. They should detect this and be skipped.

AllocationFailureTest relies on a replaced global operator new that counts live allocations (LiveAllocations) and can be armed to fail at chosen points, which ForEachFailurePoint and Armed drive. When valgrind or a similar tool substitutes its own operator new, that replacement is never reached. The counter does not move and no failure is ever injected, so the expectations about failure paths become meaningless. Decoding how each tool behaves would be fragile. I would rather probe directly in SetUp: read LiveAllocations, allocate one byte through ::operator new, check whether the count changed, and then free the byte. If it did not, I call GTEST_SKIP with a short reason before loading the model. Then every test in the fixture is skipped at once and none has to guard itself.

I do the probe before LoadModel so a skipped run does no unneeded work, and I free the byte right away so the count stays balanced. While in this file I also rewrap the overlong IteratorPtr line in IteratorFactories. A normal run should still execute every test. A valgrind run should report them as skipped.